Names that c-ares cannot find fail to resolve, even when the machine's own resolver knows them (hosts file, other configured sources). Such names should still resolve. When a name truly fails, the error should say why each lookup failed, not only "Could not resolve host".

Today the transfer thread's `looked_up` fails the transfer with "Could not resolve host: {host}" (or proxy) as soon as the resolved addresses are empty. It gives no reason. The lookup goes through c-ares only, so names that just the system's resolver knows are out of reach. I keep c-ares first so the common path stays non-blocking, and fall back to the system resolver only for names c-ares does not find. I do not swap one resolver for the other. The failure message keeps its prefix and appends `resolved.failure`, which should carry the reasons from both lookups. The header comment needs to describe this order and the message.

The memory-fault test walks every allocation over a whole transfer. It now has to cover a name being looked up, so the redirect target uses localhost with the landing server's port instead of `landing.url`, which probably gives a literal address. Failing the fallback path, or building the failure text, must still fail only that transfer and leave the next one working. It must not abort.